When the app library rebuilds its rows, after a catalog refresh, a rescan or a newly created catalog record, it matches every installed application against the catalog on the main thread. With a few thousand applications and a large catalog this takes longer than a frame, so the window stalls. Every rebuilt row also looks new to the windows, even when nothing about it changed. That costs them work and can disturb the selection and scroll position. Rebuilding should not block the UI. Rows that did not change should reach the windows as the very same rows. Facts and update results that arrive while a rebuild is running must still end up in the rows.

Today `rebuildRows()` is synchronous. It calls `buildRows` with the installed apps, the catalog, and the current `infoByPath()` and `updateByPath()` maps from the services. Before that it stops the patch timer and drops any pending info and update patches; afterwards it recomputes `m_rowIDs` and publishes the new list through `rowsChanged`. Dropping the pending patches is correct only because the build saw everything the services knew at that moment. `load()`, `rescan()`, `refresh()` and `applyCreatedApp()` all reach it, and the matching is the slow part.

I want the build to run on the global thread pool and the finished rows to be published in one step, so `rebuildRows()` becomes a coroutine awaiting a `QtConcurrent::run`. Three things follow. First, if the store is destroyed while the build runs, the result must not be published. Second, an older rebuild that finishes after a newer one must not overwrite it, so I keep a started counter and a published counter and discard stale results. Discarded rows can be freed on a worker. Third, the snapshot problem. The worker sees the service maps as they were when it started, so it is no longer true that "a patch still to come has nothing to add". Before publishing I compare the current maps with the snapshot using `isSharedWith`. If either service has published since, I schedule a patch with the current map, so nothing that arrived during the build is lost. Taking the maps by value is cheap because they are implicitly shared, and the shared check relies on exactly that.

For row identity I add a `buildRows` overload that takes the previous rows and ids. When a new row equals the previous row with the same bundle path, it returns that old row as it was, revision included. The windows can then see through `AppRow::sameRevision` that the row is unchanged without comparing it field by field, and the memory stays shared. The function has to be safe on any thread because it now runs on a worker.

`load()` must `co_await` the rebuild before it announces the loaded phase, and it must check `self` again afterwards. `rescan()` and `refresh()` must await `endRefreshRun` so their tasks finish only once the rows are in. `applyCreatedApp` can stay `void`. It starts the rebuild and lets it finish later.

The existing test for created records has to change. It read the rows immediately after `applyCreatedApp`, so those checks become `QTRY_COMPARE`. I also hold the inspections in that test so that fact patches do not add extra `rowsChanged` emissions. Two new tests pin the behaviour down. The first is data-driven. After a refresh it checks row by row which rows keep their revision: all three when the catalog is the same, all but Beta when Beta gains a record, and all but Alpha when Alpha's record is renamed. The second blocks the global pool with a single thread parked on a semaphore, so the rebuild cannot start. It then creates Beta's record and lets an inspection for Beta publish its size. Only after that does it open the gate. The test expects the published rows to carry Beta's match and the 4096-byte size that arrived during the build. A scope guard reopens the pool and restores its thread count even if the test fails.

The view-level tests probably need a look too. They should confirm that a background rebuild keeps the selection and the scroll position, which is what unchanged row identity is meant to make possible.